The shared test helpers can only run a child program to its end and hand back everything at once. A test that has to read a child's first lines while it keeps running, then signal it and collect its exit status, has to spawn and reap the process by hand. The speech double's program test does exactly that. The test data folder is also created and owned by the gtest main, so programs that have their own main cannot link these helpers. Tests that check log lines rebuild the entry format themselves. I want all of this available in the shared helpers.

Today `RunChild` does everything in one call. It builds the merged environment, makes a close-on-exec pipe, runs `posix_spawnp` with stdout dup'd onto the pipe, and reads with `poll` until end of file or the deadline. On timeout it sends SIGKILL, then `waitpid` and decodes the exit code or signal. There is no point at which a caller can look at partial output or act while the child is alive. That is why the speech double program test carries its own `posix_spawn`, `environ`, pipe and `waitpid` code, and reads with a blocking `read` that has no timeout. If the double never prints the two expected lines, that loop only ends at end of file or on a read error.

I want to split `RunChild` into an object that owns the pid, the read end of the pipe and the output gathered so far. The constructor does the spawning. On any failure it leaves `pid_` at 0, so `Started()` reports it. `ReadUntil` takes a predicate over the output and a timeout. It returns true as soon as the predicate holds, and false on timeout or when the output ends first. It does not kill anything, because a test may want to decide for itself. `Signal` forwards to `kill` only while the child is started. `Finish` reads to end of file under its timeout and kills the child if the time runs out. It then closes the fd, reaps with `waitpid` (retrying on EINTR), clears `pid_` and moves the output into the `ChildResult`. `RunChild` becomes a Child plus `Finish`, so existing callers keep the same behaviour. I keep `posix_spawn` rather than `fork`, and I'll note why next to it: the tests also run under ThreadSanitizer, which refuses threads after a fork of a threaded process.

Some edge cases need care. The old loop continued on any `poll` result of zero or less. I keep that, because the remaining time is recomputed at the top of each pass, so an interruption or a spurious wake-up is bounded by the deadline. When `read` returns zero or fails, I close the fd and set it to -1. That makes `Finish`'s own predicate, "fd closed", true and stops further reads. A Child that goes out of scope while still running must not leak a process or a zombie. The destructor therefore sends SIGKILL and calls `Finish` with a 30-second bound. Because `Finish` zeroes `pid_`, an already-finished child is left alone. Copying would double-reap, so copy is deleted.

Next, `Root()` and the mkdtemp logic move out of the gtest main into the support file. The main then calls `MakeRoot()` once, first, and uses the returned path for the data and tmp folders and for the final `remove_all`. This lets non-gtest programs, such as the picture programs and the helper children, link the support library without a dangling `Root` definition. While I'm in this file, I'll add `LogEntry` and `LogEntryStart`. They produce the tag, a colon, two tabs and the text, with "\r\n" appended in the full form. That way tests match the logger's entry from the tag onward and skip the time, level and thread that change between runs. The exact format should still be checked against base/LogFile.cpp.

The speech double test then shrinks to constructing a Child with the program and `--quiet`. It asserts `Started()`, calls `ReadUntil` with a 30-second bound for both expected strings, sends SIGTERM through `Signal`, and checks that `Finish` reports exit code 0. Its spawn headers and the `environ` declaration can go.

For tests, I want to pin down four things. `ReadUntil` should return true while the child is still alive once the text appears. `Finish` after SIGTERM should report a clean exit. A child that outlives the timeout should come back with SIGKILL as its signal. Destroying an unfinished Child should reap it rather than leave it running.